Loading or saving the user options touches the profile/registry store several times. List B and list A are each read or written separately. The same happens in the system settings and at startup and exit. Each step that goes through the store should read it once or write it once, so loads and saves are cheaper and consistent.

Today CUserOptions::LoadOrSave computes defaults and then handles two ranges. On save it calls SaveRange for list B first. It then loads or saves list A from kListAFirst to kListAEnd and applies clamps to list A. Each range probably goes to Store() on its own, so one call can read or write the backing store more than once. The call returns only allStored. I want the whole function to run against one read of the store, or end in one write. The way to do that is a CProfileStore::Batch scoped over Store(), created right after ComputeDefaults, with Commit at the end.

The result has to combine the two: batch.Commit() && allStored. Commit is evaluated first, so it always runs. This means a failed flush now shows up as failure even when every item was stored. CSystemSettings::LoadOrSave gets the same treatment. Its early return when a check fails skips Commit, so what the Batch destructor does in that case still needs a look. The callers that save both objects in a row, StartupSequence::SaveSettings and CZelApp::SaveAtExit, should share one batch too. I still need to check that Batch nests, so an outer batch makes the inner commits defer rather than write. A test should count store reads and writes per load and per save, and check that a failing commit turns the return value false.